The fuzz targets each carry their own private copy of the routine that renders every report from a session: ADIF always, then Cabrillo, the all-QSO report and the summary sheet when a contest is selected. The copies have already drifted; one gives the report header two operators and the other gives it none. Report rendering should be exercised the same way by every fuzzer, from one place, so that a change to the report calls or inputs reaches all targets at once and the copies stop diverging.

In this fuzzer an anonymous-namespace BuildReports renders ADIF text from the QSO log. It returns early when there is no contest. Otherwise it builds a Cabrillo log with the station call, an all-QSO report and a summary sheet with 46000 as the third argument, all from a default ReportHeader. The other fuzzer has a near-identical copy, except that it resizes header.Operators to 2 before the all-QSO report and summary. Because the helper lives in each file, nothing keeps the two in step, and the drift is already there.

I'll move the routine into a shared fuzz-support header, build_reports.h, under a mirva_fuzz namespace, and call mirva_fuzz::BuildReports at each site. That covers the early return after a bad country file, the one after the point-total check, and the one after RescoreLog. The three report includes then go away here. I prefer this to adding a parameter for the operator count: the goal is one uniform exercise of the reports, not a knob each caller sets differently. The shared version still has to settle the operator question. Keeping two operators probably covers more of the report code, since an empty list is a narrower case, but I want to check the report builders before choosing. The other fuzzer's anonymous namespace is left empty, which can be tidied away.

The fuzz build rules probably need to pick up the new header or source for both targets. A test should pin down that both targets still build and run. Each should produce ADIF for a contest-less session and the full report set once a contest is chosen.